When a libxml2 parse fails, the captured errors come back in arrival order. The fatal error that actually stopped the parse can therefore be buried behind earlier non-fatal errors. Callers that report the first error show the wrong cause. The error that ended the parse should come first, with the other errors following in order.

Today ErrorCapture::OnStructured drops anything below XML_ERR_ERROR and appends every remaining error to m_errors, and its domain to m_domains, in the order libxml2 reports them. Errors() returns that list as is, and the header comment says so. Non-fatal errors can arrive before the fatal one, so anyone who takes the front of the list gets a symptom rather than the cause. Sorting at read time in Errors() would also be possible. However, it would need the level kept per entry, and it would reorder on every call. Placing the first fatal error at the front when it arrives is simpler. That needs a flag, m_bFatalSeen, so that only the first fatal error moves to the front. Later fatal errors append like any other.

m_domains must get the same insertion as m_errors, or OnlyFrom would pair domains with the wrong errors. If no fatal error occurs, the order stays as before. The header comment on Errors() needs rewording to describe the new order. A test should feed an error, then a fatal, then another fatal, and expect the first fatal first, followed by the others in arrival order, with the domains matching.